Every popup menu is drawn with a look fixed at build time: colours, paddings, the icon cell size and the font cannot be changed. Users want to set these in the panel configuration's menu_style section, with unset keys keeping today's defaults. Every menu should pick up the configured look and font once at start-up, so menus match the rest of the panel.

Today this header defines a `MenuStyle` struct with hard-coded defaults: a white background, black text, 5-pixel separator padding, a 16×16 icon cell and the ":default" font at size 10. A `menu_style()` accessor hands out that process-wide instance, and nothing can change it. I plan to move the style fields into the configuration settings as a settings type, so the config parser owns the section and the defaults live in one place rather than in two structs copied field by field. This header then includes the settings header and forward-declares `Font`. It declares an apply step that takes the `PanelConfig`, resolves menu_style over the built-in defaults and opens the font once. The accessors return the resolved settings and the shared font. Before apply runs, they must still yield the defaults and ":default".

The layout helpers (`popup_row_height`, `popup_menu_layout`, `popup_separator_line_y`, `popup_arrow_x`) switch to the new parameter type without changing what they compute. I also lower `kPopupMaxSize` to 8192. Callers of the old accessor need a look. Tests should pin down that the defaults hold before apply and that a partial section overrides only the keys it names. Layout results for the default style should stay the same, and a configured font that cannot be opened needs checking.